Binary uploads into files the engine opens itself still copy every block through a user-space buffer: read from the data socket, then written to the file. Downloads already avoid that copy with sendfile, so uploads use more CPU and memory bandwidth than they need. I want those uploads to move data from the socket into the file inside the kernel. They should fall back to the buffered path whenever the host has set a block size (a speed limit), when the host supplies its own stream, or when the kernel refuses. Hosts must be able to tell which path a block took, and how much of an upload went the zero-copy way.

Today an upload's block arrives through the socket's receive() into xferBuf_ and is handed to the DataStream. OnStorDataAvailable always gets a real buffer, and LastBlockSize reports its size. For downloads there is already UseSendFile with its own pacing. The upload side has no equivalent, so every byte crosses user space twice. Splice cannot go socket to file directly. It needs a pipe in between: socket to pipe, then pipe to file. Each control socket therefore needs a pair of pipe ends, splicePipe_. I make it lazily on the first zero-copy block with OpenSplicePipe and close it in the destructor through CloseSplicePipe. I leave the pipe at the kernel's default size; the comment I'm putting on OpenSplicePipe records why larger pipes are not used.

Splice needs the file descriptor, so the file has to exist as an engine-owned TFileStream before data flows. I move the open into OpenUploadFile, which runs at the first block. It keeps existing content only for APPE or for a STOR resumed with a restart position, and it seeks to RestartPosition. It also registers the file as the buffered path did. Hosts that set XferBlockSize, or that provide their own DataStream, stay on the buffer.

There are two distinct refusals. The socket layer can decline with kUseReceive, when bytes are already buffered in memory or the end is known, or with kCannotSplice. The file system can also reject pipe-to-file splice with EINVAL, ENOSYS or EOPNOTSUPP. Bytes that are already in the pipe at that point must not be lost. DrainSplicePipe therefore falls back to reading the pipe into xferBuf_ and writing them through the stream. It also sets spliceRefused_, so the rest of that upload uses the buffer. UploadConnected resets spliceRefused_ and SplicedBytes for each new upload. Other errors become FtpServerException. Since OnStorDataAvailable cannot be given data it never saw, Buf is null for spliced blocks, and I document that in the header.

Tests should check several things. An upload to an ordinary file must arrive byte-identical with SplicedBytes above zero. With XferBlockSize set, SplicedBytes must stay zero. APPE and REST must keep prior content. Spliced blocks must reach the callback with a null Buf and a correct LastBlockSize. A file system that refuses splice must still produce a complete file.